Motion detection fires as soon as a single pixel changes enough, so noise trips it, and so does a whole-picture change in lighting. Users want to set the smallest changed area that counts as motion. They also want to set the largest area that still counts as motion rather than a change of light. Both are given as a share of the picture, and both are saved with the other motion settings.

Right now the comparison reports motion when any one pixel in the scanned region differs in blue, green and red each by more than the threshold. Nothing sets a minimum size for the change, and nothing marks a change as too large. The settings keys file is where persisted options live, so each new option gets a key here next to the other motion keys. I add two integer keys in the motion section, one for the smallest area and one for the light-change bound. Their unit is hundredths of a percent of the picture, from 0 to 10000. I pick that unit over a pixel count so the setting holds when the frame size changes. Each defaults to 0, which keeps today's rule: one pixel is motion, and no change is treated as light.

The detection state needs atomics seeded from these defaults, and it needs a helper that turns the shares into a counting rule for a given pixel count. The comment on FramesDiffer should say that it describes the all-defaults behaviour. I still have to check how the settings dialog and the loader clamp the values to 0..10000. Tests should pin down three things. With both shares at 0 the result matches the old single-pixel rule. A change smaller than the minimum share is not motion. A change above the light bound is not motion. The rounding of shares on small pictures also needs a look.